When dialling, a failed open of the modem's serial port gives no clear reason. The user cannot tell a missing device from a permission problem or a port another program holds. Dialling should report why the port could not be opened, the same way modem detection already does.

Today the modem probe alone knows how to explain a failed open. It has a local helper that maps QSerialPort::error() to a PortOutcome. The tricky case is PermissionError, which Qt also returns for a device another program holds. The probe tells the two apart with access() and errno == EACCES on the device path. The telephony side opens the same kind of port and wants the same distinction for its DialRefusal. Copying the access() check there would let the two drift apart. So I move the classification next to OpenSerialPort in the serial-open header, as an enum whose values mean something the user can act on. Each caller then maps that enum onto its own result type.

The probe's mapping becomes a plain switch, with Other falling through to Unavailable. Dialling folds Locked, NotSerial and Other into DeviceUnavailable for now. The header needs QByteArray for the device path. A test should check that an unreadable device gives NoPermission and that a readable one reporting PermissionError gives Locked.